Looking for hints gets slow on large hands. The search checks many candidate rows, and for every tile of every candidate it scans the whole hand twice: once for a matching slot and once for a free wild tile. Then it scans the hand again to build the tile list that goes to the play check. I want hint search to be noticeably cheaper per candidate. The slots it picks must stay exactly the same, so that the hint control raises the same tiles the search tested. Hint results must not change in any way.

Today MapCandidate walks the hand for each tile of a candidate. First it looks for the first untaken slot whose handRules equals the tile. If none is found, it looks for the first untaken slot whose handCode is the wild code dwp. It records the slots in a bool taken array. Playable calls it for every row it tests. It then fills a raised array and runs two more full passes over handSum, non-wild slots first and wild ones second, to list codes in the order the play check expects. HintRowSlots uses the same function, so the hint control raises the slots the search checked. The cost is roughly tiles times hand size per row, plus the extra passes, and nearly all of it is repeated for every row.

The hand does not change while rows are tested, so I index it before the rows are tested rather than once per row. That gives one bitmask of slots per rules form and one mask of wild slots. With those, picking a slot means masking out taken bits and taking the lowest set bit with std::countr_zero. This gives the same "lowest free slot of its own form, else lowest free wild" rule, just faster. Returning taken as a bitmask also lets Playable list codes by walking set bits of taken & ~wildSlots and then taken & wildSlots. That keeps slot order within each part and wild tiles last. The raised array is only needed for StrandsWildTiles, so I build it after the TypeTiles check and rejected rows skip that work. I considered caching per-row results or sorting the hand, but either could change which slot is picked, and HintRowSlots must agree with the search.

The masks live in HintSearch, as slotsOfRules and wildSlots, so Playable can reach them. SearchHints builds them right after filling the hand. FindGroups rebuilds them on entry from whatever hand the caller left in the search. That is cheap, and it avoids relying on every caller to keep them current. I clamp the sum to kHandSlots there. HintRowSlots builds its own masks from the hand state, so the control path uses the same picking code.

There are edge cases. One bit per slot in a uint32_t assumes kHandSlots is at most 32. I need to confirm that, because SearchHints passes handSum unclamped. Rules forms outside 0 to 63 get no bucket, and tiles outside that range go straight to the wild fallback. One behaviour differs from before. The old loop would match a tile code of -1 against an empty slot whose handRules is -1. The new code never does, which is what a "no tile" marker should mean, but it is worth checking that no caller relied on it. A wild slot whose rules form matches the tile is still found by the own-form lookup first, as before, because byRules indexes every slot.

Nothing else should change. TypeTiles receives the same codes in the same order, and StrandsWildTiles sees the same raised set.

Tests should compare the new mapping against the old linear scan over many hands. They should cover duplicate forms, candidates that need the wild fallback, a wild tile matching by its own form, candidates that run out of slots and return -1, and out-of-range tile values. They should also check that the codes Playable hands to TypeTiles keep non-wild slots in slot order followed by wild ones, and that HintRowSlots returns the same slots Playable used for a row.